A [video] tag without an id currently stops with the script error "movies are not available in this build yet", so scripts cannot play a full-screen movie. It should play full-screen, let the player skip it by the configured skip mode, and fire a [seton] videofinish handler (no id) when it ends.

Today TagVideo only handles the layer form: with an id it calls PlayVideoInLayer, and otherwise it reports an error. Meanwhile the STATUS_VIDEO branch in RunModeState already watches the stage video, and on natural end or skip (videoSkipMode 1 or 2) it calls LeaveMode. Skipping also stops the video and sets s.clickskip. Nothing runs afterwards, and [seton]/[delon] videofinish always look up a layer by id. I will split TagVideo into PlayVideoFullScreen, which returns true when the movie does not start so the caller can carry on, and the existing in-layer path. I will add OnFullScreenVideoEnd, to be called after LeaveMode in both exits.

The finish handler is a new videoFinishEvent block in the event state. TagSetOn and TagDelOn route videofinish with no id to it, before the layer branch. I leave it out of save data because the movie is always waited on and cannot outlive the wait. Restarted() may need a look. Tests should cover a handler firing on natural end and on skip, clickskip being set on skip only, delon clearing the handler, and the id form still reaching the layer attachment.